Comments and processing instructions in XML files now sit in the element tree as nodes of their own. The plug-in's first-child, previous-sibling and next-sibling links still land on them, but a plug-in expects only elements and text. The links should pass over comments and instructions so that plug-ins walk the same tree they did before.

When elements are registered, FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement are plain IdFields over Element::first, prev and next. So a comment or instruction that sits first among the children, or between siblings, comes back to the plug-in as if it were an element. The fast read path in the other file also returns the raw fields and needs the same treatment. The fix is to send each link through PastMisc with a direction: forward for the first child and the next sibling, backward for the previous sibling. PastMisc follows next or prev until it reaches a node with no misc marker. Its walk has a bound, so a broken chain cannot loop forever.

IdField only copies a member, so it cannot do this. Instead I register three small properties from a table of property number, member pointer and direction, and build the getters in a loop rather than writing three near-identical lambdas. Each getter returns false when the element is missing. Two edge cases matter: a parent whose children are all comments must report no first child, and a trailing comment must give zero as the next sibling. FP_ParentElement stays a plain field. A test should walk the tree through F_ApiGetId and check that it steps over a comment between chapters.